The first sort by file name after the viewer opens, or after a filter is removed or an undo puts back a reordered list, is slow on large lists because every name's collation key is computed at click time. That first sort should start promptly and give exactly the same order.

Today sortBy sets the sort code and calls sortItems with sortKeys_, the SortKeyCache of collation keys kept between sorts. Right after open, unfilter or an undo that replaces the list, that cache has no keys for the current items, so the first header click computes all of them on the spot. I want to start computing them in the background as soon as the list is replaced. sortBy then takes whatever is ready into sortKeys_ and computes the rest itself. That is better than computing every key up front in open, which would only move the wait. prepareSortKeys skips lists where grid_.tooLarge() holds, because those are never sorted here. The header click keeps the case rule only if the list's own order is a real sort key (the sortCode masked by kSortKeyMask is at most kLastSortKey). So the background keys are case-sensitive only when that holds and kSortCaseSensitive is set.

Other places need the same call. open clears sortKeys_ and calls prepareSortKeys. The non-closing path of unfilter rebuilds and then prepares. undo prepares only for Filter, Resort, InsertResort and EditResort, because those put back a whole list in another order, so the kept keys no longer sit at their places. The header needs the new member and a sortKeysReady accessor. The test should open a mixed-case list of a couple of thousand names and click the file-name header twice: once before the keys are ready and once after waiting for them. Both times the result must match a plain sortItems order.